The map-timing benchmark has drifted from the rest of the tree. It still includes the headless commands header from its old place under the editor directory, though that header now probably lives under a commands directory, so the benchmark may not build. It also breaks the project's formatting: its includes are out of alphabetical order, and a few statements run past the column limit. I want it to build against the current layout and match the formatter's output, like the tests being reformatted alongside it.

The benchmark times tileset building, whole-map redraws, painting a cell and changing maps. At the top it includes the workbench header first and the headless commands header from its editor path, then the generator, ROM, view and fixture headers. If the headless commands header has moved under the commands directory, which I infer rather than know, the old include no longer resolves. The fix is to point it at the new path. I'll check that no other include in the file still uses the editor path.

Since I'm touching the includes, I'll sort them the way the formatter wants. The workbench header goes after the view header, alphabetically, instead of sitting first. The sibling test files get the same treatment, with the workbench include moved down among the other core headers. I'll just let the formatter lay out the file rather than hand-tune it.

Two statements are too long. One is the ternary in BM_FillOrReplace675Cells that picks a plain Shift press or a Control and Shift press on the map input. The other is the drawScaledPicture call in BM_DrawVisibleMap. Wrapping them changes only layout. The condition, the arguments and the "nothing changed" skip stay exactly as they are, so the timings measure the same work. There is no new behaviour to test. The checks are that the benchmark compiles and runs, that the fill and replace cases still report a change, and that running the formatter over the file leaves it untouched.